The rendering test sources are formatted inconsistently. Some follow one brace and wrapping habit, others another, and hand-wrapped vertex lists pack several entries per line in ad hoc ways. Single-statement if and for bodies sit on the same line as their condition. That makes reviews noisy and invites churn whenever someone's editor reformats a file. The render, effect, resource and material tests should all follow one consistent layout that a formatter can reproduce, and the tests should behave exactly as before. This is a whitespace-only cleanup, with no change to what any test checks.

The render test file mixes styles. Struct and class declarations open their brace on the same line (struct Vertex {, class WatchedResource : public IDeviceResource {). Nested range-for loops over sample coordinates do the same. Function bodies such as OnDeviceReset already put the brace on its own line. Guarded one-liners like "if (_watched) bufferAtReset = ..." and the index-filling for loop in Draw keep their body on the condition's line. The vertex initialiser lists passed to Draw are wrapped by hand, three vertices per row. The sibling test files show the same pattern: effect, resource and material tests have "if (!_window) GTEST_SKIP()", "if (errors) ... else ..." on single lines, and "} else {".

None of this is a bug. The cost is that whoever runs a formatter next produces a large unrelated diff. So I want to settle on one mechanical style and apply it to all of these files at once, rather than fixing only the file I happen to be editing. The target I'm choosing is Allman braces for every block, including structs, classes, loops and if/else. Short if and loop bodies go on their own indented line. Short inline member functions such as GetWastedMemory stay on one line, and WriteScript collapses into one for the same reason. The column limit is wide enough that DrawTriangles' signature and the gfx::Buffer::Create call in the effect test fit on one line, probably about 120 characters. When a braced vertex list does not fit, each element goes on its own line. When it fits on a single continuation line, as kTopLeftRed does, it stays together.

I could hand-tune the vertex tables to keep the three-per-row grouping, since each row is one triangle and that reads nicely. But that grouping is exactly what a formatter will not preserve. Keeping it would mean formatter-off markers scattered through the tests. One vertex per line is longer, but it is stable. The comments still mark the triangle groups, for example "Bottom right, counter-clockwise on screen: culled." and "skipped by the base vertex". I need to check that each comment stays attached to the right element after rewrapping. In the resource test the trailing comment now sits after the second zero vertex, which is where it belongs.

Edge cases are mostly about not changing meaning. The braceless "if (errors) *errors = log; else EXPECT_TRUE(effect) << log;" must keep the same pairing once split. The GTEST_SKIP and early return in SetUp must still bind to their conditions. The bottom-up BMP row arithmetic in the screenshot check must be untouched. Vertex values, colours, depths and their order have to survive the rewrap exactly, because the pixel expectations (red at 3,3, green at 316,236, zero for the culled triangle) depend on draw order and winding.

Beyond this file, the effect, resource and material test sources need the same treatment, so the style is uniform across the suite. Any formatter configuration the project relies on probably needs a look so that it encodes these choices and a rerun is a no-op.

No new test is warranted, because behaviour should be identical. What I should verify is that every test still builds and passes unchanged, with display-less environments still skipping as before. Running the formatter over these files afterwards should produce no further changes, which is what keeps the noise from coming back.